Each time the store driver adds or updates an object, it builds a fresh list of values and copies every text attribute out of the object's Strings, even when the text is kept whole. A commit that stores many objects pays for this over and over. Storing should reuse its working space and avoid needless copies. Records must still keep their own texts, unaffected by later changes to the object.

Today FilesSetHandler owns its myValues vector. The constructor reserves room for the layout's fields and pushes an empty value for each one. onAttribute for a String always builds an owning FText of the kept length. FilesDriver::add and update make a new handler per object, so each stored object allocates a vector plus one text buffer per string field. I want the driver to own a single list, myStoredValues, that it passes to every handler. The handler then holds a reference and resets the list in place, using resize and assigning the empty values, so its capacity carries over from one object to the next.

When a text is kept whole, it ends at the String's own NUL, so I can borrow it with FText::borrowed. A cut text still needs its own copy. Borrowing means the list is valid only while the object is unchanged. That holds only if the record copies whatever it keeps, which I need to check in the record code and document in the header. A test should change the object's Title after an add and after an update, and confirm the stored text is unchanged. It should also check that a 45-character title is stored cut to 40.